The parameter store's calls all take the field as a bare integer (0 for the frequency or plain value byte, 1 for gain, 2 for Q), passed next to two other integers, mode and address. Nothing stops someone from swapping these arguments or passing a field number that doesn't exist, and reading `value(1, 6, 0x44)` means remembering which slot is which. The field should become a distinct named kind that the compiler checks, used everywhere the store is read or written. The byte layout and every stored value must stay exactly as they are.

Today `ParamStore::offset`, `value` and `setValue` take `(field, mode, address)` as three ints, and so does `ParamModel::setValue`. The layout test pins the flat arrangement. Field 2 at mode 0 sits at offset 2. Mode 1 starts at 3. Address 1 starts at 24. Field 2, mode 7, address 255 is the last byte, `ByteCount - 1`. So the three fields of a mode lie side by side, then the modes of one address follow, then the next address. Field 0 is the byte that holds a band's frequency index or a plain setting such as 0xCE, field 1 is gain, field 2 is Q.

The trouble is that a field number looks exactly like a mode number. A call like `setValue(1, 3, 0x10, 7)` compiles whatever order the caller had in mind, and in the test code it is hard to tell, without looking up the signature, that it writes gain. I want a scoped enumeration with members `Value`, `Gain` and `Q`, and I want the store and model signatures to take it. A scoped enum converts neither from int nor to int without being asked, so a swapped argument or a stray literal becomes a compile error. I could add named int constants instead, but those still accept any int and would not catch a mode passed where a field belongs. I name the first member `Value` rather than frequency because the same slot carries non-band settings like 0xCE and 0xCF.

A few places truly need the number or the full set of fields. The state-file test loops over every field and prints it in a failure message. It will use a list of all fields to iterate and an explicit index conversion to print. Those helpers sit with the enum, so the loop no longer relies on `ParamStore::FieldCount`. Inside `offset` the enum has to be turned into its index explicitly. Helpers such as `presetCovers` and `stateCovers` change their parameter type along with this, and their comparison becomes `field == ParamField::Value`.

Data-driven tests now put the field into a QTest column. The band readout test, for example, gets a column of the enum type instead of int. For `QTest::addColumn` and `QFETCH` to accept it, the type probably has to be known to Qt's meta-type system, and I still need to check how the project registers it.

In this test file every call site switches over and nothing else changes. The factory-reset, group-reset and change-notification tests keep their mode, address and expected byte values, including the 0xAA fill marker and the told `{mode, address}` pairs. The snapshot in the undo-step row writes Q in mode 1 and Value in mode 6 at address 0x05, just as the old 2 and 0 did. A couple of long comparisons get rewrapped because the enum names make them longer.

The layout test matters most here. It must keep its exact numbers, now written with the named fields: `Value` and `Q` at offsets 0 and 2, mode 1 at 3, address 1 at 24, and `Q` at mode 7, address 255 landing on `ByteCount - 1`. That proves the enum order matches the old indices, so saved state and presets on disk still read back the same bytes. The other tests should pass unchanged in what they assert.